The "Verlauf und Suche" test covers the chart, search, paging, item page, menu, colours and export. It also carries a check that Qt's own dialogs show German button texts, which is not about history or search. That check should live with the rest of the translation coverage, so this test stays focused on its header.

Today `theLibrarysDialogsSpeakGerman` calls `app::installQtTranslations(*qApp)` and compares the Save and Cancel buttons of a `QDialogButtonBox` against "Speichern Abbrechen". That is a check on how the app sets up Qt's translations. It has nothing to do with the window under test here. The export's file dialog is the only link. I will take the test out of this file, together with the `base/qtTranslations.h` and `QDialogButtonBox` includes that only it uses. The same assertion should then live beside the translation code's own tests. I still need to confirm that such a test exists there, or add it.

One side effect needs care. Installing the translator changes the global application state. Every slot that runs after it in this file, starting with `aFailedOrCancelledExportLeavesNoFile`, has run with German Qt strings in place. I need to check whether any later slot compares a library-provided text. If one does, it now has to install the translations itself. Otherwise it will pass or fail depending on test order.